The window benchmark makes its scratch folder by hand. It builds a name under the system temp path from the process id, creates it, and removes it only at the very end of main. If the benchmark returns or throws early, the folder is left behind. It should use the same self-cleaning temp folder helper the other tests and benchmarks now share.

Right now main calls GetTempPathW into a MAX_PATH buffer and appends "kwt-window-bench-" plus GetCurrentProcessId(). It calls create_directories on that path, and at the end it calls remove_all with an ignored error_code just before returning 0. Cleanup therefore depends on reaching that last line. The naming scheme is also a one-off that duplicates what the shared kit does. Elsewhere, ScopedTempDir and the UI harness's own TempFolder class are being folded into kit/temp_folder.h. The benchmark should use that one type too.

I'll construct a const kwt::testing::TempFolder with the prefix "kwt-window-bench-". I'll bind folder as a const reference to scratch.path(), so the interleaved converter runs below keep using folder unchanged. The explicit remove_all goes away, because the destructor now handles it. That destructor runs after UnhookWindowsHookEx and after return 0. I need to declare scratch before the converters so it outlives them. I also still need to check how TempFolder names its folders, whether it adds its own unique suffix, and that the include path builds in this target.